Several source and test files are not in the layout the project's formatter produces. Some lines run past the column limit, short case labels sit on one line, and a continuation is misaligned. Bring them into line so the formatter leaves the tree untouched and no behaviour changes.

In the ClipboardLarge test where the owner falls silent, the fake owner fills `reply.xselection` with one braced initializer on a single line. That line runs past the limit the rest of the code is held to. The fields are, in order, the type, a zero serial, True for send_event, the display, and then the requestor, selection, target, property and time copied from the request. I plan to let the formatter wrap the list the way it lays out braced lists, in aligned columns across two lines. I could rewrite it as separate field assignments, but that is a code edit in a test and not a layout fix. Keeping the same initializer means nothing about the reply event changes.

The same pass touches other files. It wraps long declarations such as `wrapToWidth` and `doDialog`, and long `XChangeProperty` and `sendValue` calls. It fixes an over-indented continuation in `doDialog`. It splits the one-line `case` labels in `processKey` onto separate lines. None of this changes meaning. The test should still pass unchanged, and a second run of the formatter should produce no further edits.